The extractor can only write members to files under a destination folder. A viewer, or a command that prints a member, needs the decoded bytes handed over directly as they come, with nothing created on disk. It should still report bad CRCs.

Today ExtractOptions carries a password, a dictionary limit and restoreTimes, and every selected file is written under `destination`. The command line is gaining a `p` command and a viewer wants to stream a member, so the extractor needs a way to send the data somewhere other than a file. The cleanest route is a callback in the options: a std::function taking a pointer and a size and returning 0 or an errno. Writing to a temporary file and reading it back would cost disk space and time. A sink returning an errno matches how a failed file write is probably reported now.

The catch is ordering. Data leave as they are decoded, so a CRC failure is found only after part or all of the file has gone out. I'll document that, and that OnFileEnd still reports it. Files go out in archive order, and nothing is created on disk, including folders. The extraction code that opens files, sets times and creates folders still needs a look, so that each of these steps is skipped when `stream` is set. Tests should pin down that bytes arrive in order with nothing written, that a non-zero return stops extraction with that errno, and that a corrupted member still reaches OnFileEnd as a failure.